Today, when our side closes an SCTP association, we just tear down the connection underneath it. The peer never sees a SHUTDOWN. A peer such as usrsctp therefore reports the association as lost instead of ended. Closing should be an orderly end as RFC 9260 9.2 describes: data already queued is still delivered, then the SHUTDOWN sequence runs. If that sequence stalls, the close must still finish in bounded time by ending the association with a user-initiated ABORT.

Right now Association::close sets closing, closes net_conn_ and calls the internal close. Nothing is sent first, so the peer learns of the end only because the transport disappears. The internal state machine already has ShutdownPending and ShutdownSent, and collect_shutdown_chunk can emit a SHUTDOWN. The ShutdownPending case in collect_outbound_packets, though, falls through to the shutdown-only path and never sends the data still queued. I'll add a begin_shutdown step. From Established it moves to ShutdownSent if nothing is queued or in flight, and to ShutdownPending otherwise, then wakes the write loop. If an end is already under way it returns true, and in any other state false. ShutdownPending must keep gathering data and SACKs and switch to ShutdownSent once the queues drain. I also noticed the SHUTDOWN carries cumulative_tsn_ack_point. It should carry peer_last_tsn, what we received in order, as a SACK reports it.

close then waits on a closed_notify that the internal close signals. It races that against a deadline of twice the RTO, clamped between kCloseWaitMinMs and kCloseWaitMaxMs, so a tiny or huge RTO can't make the wait silly. Notify gives a spurious wake-up a permit, so I loop until closed is set or the deadline passes. If the association is still open after that, I send an ABORT with a UserInitiatedAbort cause, but only when peer_verification_tag is known. The test should drive usrsctp through connect and our close, and check that it reports SCTP_SHUTDOWN_COMP rather than a lost association.